When a write fails because another writer touched the same rows (a deadlock, a cluster certification failure or a lock-wait timeout), the database layer reports it as an ordinary error. Callers cannot tell that the other writer won and that re-reading is the right answer. Callers also do not learn that a failed commit has already rolled back and ended the transaction.

EDatabaseError currently carries only the message, the server's numeric code and the SQL. Every caller that wants to treat a lost race differently from a real fault has to know which codes mean that. The object manager's Remove and flush paths now need to make exactly that choice: evict the entity and raise a conflict instead of a plain failure. So I add a small isConflict() predicate on the exception. It is true for 1213, which covers both deadlock and certification failure, and for 1205, a lock wait that ran out. Keeping it on the error class means the list of codes lives in one place rather than in scattered dynamic_cast-and-compare checks.

I also reword the Transaction comment so that it states that a failed commit has rolled back and ended the transaction. inTransaction now commits inside its try block, and it relies on that. A test should throw each of the two codes, plus one other code, and check the predicate's result.